LoadFromDataSet and CreateDataSet on the client dataset are not all-or-nothing. When the open that ends them is refused (a persistent field the new columns lack, an index name that is missing, an event handler), the dataset is left half-replaced: its old records are gone and its field definitions are changed. LoadFromDataSet also drops the dataset's own indexes without checking them against the new records, and it restarts auto-increment numbering at 1 even when the copied records already use those values. Both calls should either succeed completely or leave the dataset exactly as it was, the way loading a file already does.

Today LoadFromDataSet copies the source's records into a fresh TRecordStore, which is fine. Then it commits by hand. It calls Close(), clears FieldDefs and refills them, moves the store in, and rebuilds Indexes_ with only the default order. It bumps the epoch and version, sets NextAutoInc_ to 1, and calls Open(). If that Open throws, nothing puts the old state back. The records are lost, the definitions belong to the source, and the dataset is closed. The index definitions stay in IndexDefs_, but no index is built for them at this point, so a unique index the new records break is not noticed while the old state could still be kept. Resetting NextAutoInc_ to 1 also means the next insert can reuse an ftAutoInc value that was just copied. CreateDataSet has the same flaw in a smaller form. With no definitions it writes the persistent fields straight into FieldDefs, and BuildStorageFromDefs replaces Store_ before Open, so a refused open has already thrown away the records kept while the dataset was closed.

ReadFile already solves this for files. ParseFile produces a complete TFileImage with its indexes built. The checks an open would make run before anything changes, and the Reopen branch closes, installs, opens, and restores the saved state if the open fails. The plan is to pull that branch out as ReplaceStorage and the pre-checks out as CheckNewState, then send all three callers through them. I prefer this to adding a second try/restore in each caller, because the restore logic (definitions, indexes, index name, bookmark) is subtle and should exist once. CheckNewState should look at the image's built Indexes rather than IndexDefs. That comes to the same thing for files, since nameless and expression definitions are never built, and it is what the other callers will have.

TFileImage needs to say whether its definitions replace the dataset's own. LoadFromDataSet replaces the field definitions but keeps the index definitions. CreateDataSet keeps both, unless it has to take columns from the persistent fields. In that case the field definitions do need writing, which still happens only on success. So I will add two flags, PutFieldDefs and PutIndexDefs, and split PutDefinitions into a field half and an index half. InstallFile should clear TempDefName_ only when the index definitions are replaced. When the dataset keeps its own definitions, the temporary one that describes IndexFieldNames must be left out of the copy, since the open makes it again.

Building the store and the indexes has to be shared too. MakeStore will take plain TFieldDefData and carry the existing checks for empty, nameless, duplicate and unsupported columns. DefinitionsOf will read a TFieldDefs, which also shortens TakeState. The index-building half of ParseFile becomes BuildIndexes, which throws EDatabaseError; ParseFile turns that into its own R.Fail so file messages keep their form. KeepOwnIndexDefs copies the dataset's definitions into the image and builds them. For auto-increment, LoadFromDataSet should track the largest non-null ftAutoInc value written to each row and set NextAutoInc to one past it.

One edge case is an IndexName the new columns cannot support. Both new callers pass IndexNameRequired as true, which matches what an open would demand. Another is a source whose columns are all unsupported. That leaves the field list empty, and MakeStore refuses it as before. CreateDataSet with definitions leaves FieldDefs untouched, so precision set on them survives.

Tests should compare a LookAt snapshot before and after a refused LoadFromDataSet and a refused CreateDataSet and find it unchanged. The refusals to cover are an own index on a field the source lacks, a unique index the source breaks, a persistent field the source lacks, and a handler that throws. The tests should also check that inserting after a load continues numbering past the copied maximum. TLook, LookAt and TTarget move into the shared test header for this, with a PrintTo so that failures are readable.